The fast render path and the per-pixel guide stages each keep their own copy of the guide geometry. The thirds and golden grid positions, the crosshair arm length and the opaque-bar threshold are all duplicated, and only a differential test keeps the copies in agreement. If someone changes one copy, the fast path and the reference path can quietly draw guides in different places, and nothing catches it until the test runs. The guide geometry should be defined once and used by both paths, so they cannot drift apart and edits happen in one place.

Right now GuidePlan in the fast path works out the grid lines itself. For thirds it offsets x1 + Width/3 and x1 + (2*Width)/3 from the source bounds, and it does the same for rows. For golden it truncates Width and Height times 0.382 and 0.618. It then passes four loose integers to AddGrid, which widens each column to a {c-1, c+1} span and records each row. The guide stage file has its own ThirdsLines and GoldenLines inside an anonymous namespace, and its own copy of the factors and the crosshair arm length. The crop stage has a private kOpaqueBarThreshold. A comment in the fast path admits the copies are held in step only by the differential test. That is the weak point: the thirds arithmetic divides the doubled extent rather than doubling the first line, and the golden values go through TruncateToInt32, so a small rewrite in one copy could shift a line by a pixel.

I'll take the guide stage's functions out of the anonymous namespace and rename them ThirdsGridLines and GoldenGridLines. I'll declare them in the shared stage header next to a GridLines struct with two columns and two rows. kCrosshairArmLength and kOpaqueBarThreshold also move into that header, and the float-widening comment goes with the threshold. GuidePlan's AddGrid then takes a GridLines and loops over its columns and rows, and the local constants go away. Sharing the functions is better than sharing only the factors, because the rounding and ordering details are exactly what drifts. The golden factors can stay private to the guide stage, since only GoldenGridLines reads them.

Every user of the old local constants has to pick up the header instead; the crosshair code and the crop-bar code probably need a quick look. The differential test should still pass unchanged. It is worth keeping cases with widths not divisible by 3, and sizes where the golden factor lands near an integer, so the shared computation is checked on both paths.